Motion JPEG AVIs currently go through the general FFmpeg decode path, like MPEG-4 or MPEG-2, even though every MJPEG frame stands alone and needs no reference pictures or catch-up. Frames should instead be decoded directly into the output bitmap rows by libjpeg. If that fails for any frame, the reader must still show the picture through the existing decoder. Pictures may then differ slightly from the media-detector reader. The cross-reader comparison test should allow a small per-byte difference for MJPEG and stay exact for every other codec.

Today GetFrame sends raw DIB streams to RawFrame and everything else to DecodedFrame. DecodedFrame feeds pooled packets through m_pkt into the FFmpeg codec context and converts the result with m_bgr. OpenCodec already checks the codec id to set m_canSkipNonRef and m_vopTypes, so it is the natural place to notice AV_CODEC_ID_MJPEG. For MJPEG the whole machinery of keyframes, anchors and reordering is wasted: every sample is an independent JPEG. libjpeg can write BGR rows straight into m_out past the 40-byte header, which also skips the BgrConverter pass.

I give the decoder a JpegFrameDecoder member, held through a unique_ptr and created only when the codec is MJPEG. That way the pointer itself tells GetFrame which path to take. The alternative would be a separate flag plus an always-constructed member. JpegFrame mirrors RawFrame. It returns early when compact equals m_shown. Otherwise it reads the sample, sizes the output from m_ctx->width and m_ctx->height, and decodes with a stride of DibRowBytes(width, 24). I still open the FFmpeg codec as before, because I want DecodedFrame as a fallback. If the read, the sizing or the libjpeg decode fails, I set m_shown to -1 and then call DecodedFrame. A libjpeg failure may have left half-written rows in m_out, so m_out must not be taken as a valid picture for that frame.

Reading the sample is the shared need. ReadSample currently branches on m_raw: raw streams land in m_read, coded streams land in a pooled AVBufferRef with padding. VopTypeAt separately repeats the same two-call Read pattern into m_read. I factor the m_read variant into ReadWhole, which returns a pointer into m_read and the size, or nullptr on failure. It keeps the same bytes <= 0 and kMaxSampleBytes bounds and the got != bytes check. RawFrame, JpegFrame and VopTypeAt all use it. ReadSample then drops its m_raw branch and only ever fills a packet buffer. That is correct now, because RawFrame no longer calls it. m_read is reused across calls, so the returned pointer is only good until the next read. No caller holds it longer than that.

There are edge cases. A stream whose JPEG headers disagree with the context dimensions, or one that libjpeg rejects, falls back through DecodedFrame. That path handles its own sizing. The check for a repeated request stays correct because m_shown is only set to compact on success. DecodedFrame presumably has its own sense of what it last decoded. I should check that resetting m_shown to -1 does not confuse its caching of the codec state. I also need to confirm that JpegFrameDecoder's Decode takes a destination stride and emits bottom-up BGR in the layout the DIB expects. I add the memory header for unique_ptr.

The two readers now use different JPEG decoders, so byte-exact equality with the media-detector reader no longer holds for MJPEG. The comparison test in SameFramesInAnyOrder should compute the largest per-byte difference between the two frames. It should still require 0 for other codecs and allow at most 3 for Mjpeg. A size mismatch should count as the maximum difference so it still fails. The test keeps checking the frame index read from the DIB. That check pins down that seeking in any order lands on the right picture through the new path.